Tests have no way to press the mouse at a particular character position inside a text box. The existing mouse helpers act at a control's spot or at a point on a form, so a handler that reads the caret in MouseDown cannot be exercised as a real click would drive it. I want a test to be able to press and release inside a text box at a chosen caret index, counted the way SelStart counts, so the box moves its caret there and the handler sees it.

The helpers near mouseUp send synthetic press and release events to the widget found by spotOf, at a fixed local point. For a text box that point has nothing to do with the text, so the caret lands wherever that point falls. I need a helper that takes a TextBox and a character index, checks that the box is on screen and the index is between 0 and the text length, and otherwise fails the test with ADD_FAILURE rather than sending anything. The index follows SelStart, where a line break counts as two characters. The Qt document counts it as one, so for a QPlainTextEdit I subtract the newlines before the index, take cursorRect from a QTextCursor, and send to the viewport, which is where mouse events land for that widget. For a QLineEdit I move the cursor for a moment, read the cursor rectangle through inputMethodQuery, and then put the old position back, so finding the point does not move the caret itself. I click at the rectangle's left edge, at its vertical centre.

This only helps if the box applies the press to its caret before MouseDown fires. The control filter in the other file now lets a TextBox's press reach the editor first and fires MouseDown afterwards. A test should check that MouseDown reads the caret at the index it pressed, in both single-line and multi-line boxes, including an index after a line break.